The curve-drag and curve-zoom benchmarks still reach the next-draw selection, the open analysis type and the draw history through process-wide globals and the history model. The analysis views now get all three from the document they belong to. Changing a selection through the document also tells the other views, with no separate call to the frame. Because of this, the benchmark has to go through the document too. Otherwise it seeds and measures a selection the views never read, and the timings no longer describe the real drag path. The benchmark should build again and measure what users actually exercise.

Right now the benchmark's Program fixture has a static resetSelection. It takes the global nextDrawSelection(), resets it to a default value, fills the mains 3, 8, 15, 21, 27, 33 and special 9, and writes all of that in place. draws() reads from m_app->document()->history(). type() builds an AnalysisType from currentType().curType and flags. BM_CurveSubstepsZoom10 passes nextDrawSelection() directly to curveSamples. All of this matches the old model. CLSFourierView and CLSGoldDivView now take their type from m_doc.typeContext() and their draws from m_doc.draws().draws(). The Fourier view reads the selection with m_doc.nextDrawSelection().selection() and stores edits by copying them and calling setSelection. So a benchmark that writes the old global would seed state the view ignores, and it probably would not even compile once those headers are gone.

I will make resetSelection an instance method. It builds a fresh local NextDrawSelection, which starts from the default just as the old explicit reset did, and hands it to the document with setSelection. Writing through a mutable reference is no longer possible, because the document's selection is exposed read-only. Going through setSelection is also what the views do now, so the benchmark follows the same notification path. I will add a selection() accessor that returns the document's const reference, so the zoom benchmark can pass it to curveSamples. BM_CurveDragRepaint calls program().resetSelection() before and after the drag loop, which keeps later benchmarks from inheriting a dragged selection. The includes change from SharedSelection and HistoryModel to DrawHistory and TypeContext, matching the new accessors.

The order of setup matters. The constructor still calls resetSelection once the app is built, and that now needs m_app and its document to exist. The call already comes after the abort check, so the document is in place by then. type() reads the same type and flags through TypeContext::type() and flags(), so the measured type stays the same as before.

The views' own test file covers correctness, so the benchmark only needs to build and run against the document-owned state. After the reset, the Fourier view should see the complete six-main selection. That keeps reload() from filling the selection in at random, so the drag iterations measure repaint cost and not random completion.